The block-forces step needs to find which organism boxes a query box may touch, and today the only spatial index is the incremental organism grid built for the motion step. That grid is tied to Organism and to the physics cell keys. It assumes filing, refiling and release around moves. It also gives up on large boxes and hands out the whole list. Within one block-forces call nothing moves, so what is wanted is a plain broad phase over a fixed list of boxes. It should return ascending, duplicate-free candidates that are never fewer than an exact scan would accept. It must also cope with non-finite and deliberately excluded entries.

Right now OrganismGrid hashes 2 m cells through Physics::gridKey, using open addressing over keys and slots and a pool of reusable bucket vectors. rebuild walks the organisms and computes Ecology::bounds for the live ones. refile moves an entry between buckets after each step, and near gathers positions with a seen/mark array. Every box is padded by 0.01 m. Anything whose estimated cell count exceeds 512, or that is not finite or lies outside the world grid, goes on the wide list, and a query of that kind returns every position. That fits the motion loop. But block forces only needs a snapshot of bounds that stay fixed for the whole call, and the hash, the refiling and the dependence on organism.h and physics.h are all weight it does not want.

So I am turning the class into a static broad phase. build takes a vector of Box, and candidates takes a query box and fills an ascending list. The caller decides what the boxes are. Dead or irrelevant entries are passed as skipped(), an inverted box with min above max, so list positions stay aligned with the organism list without the grid knowing about liveness.

Since nothing moves, a dense uniform grid over the union of the finite boxes is simpler and faster than a hash. Cells start at 3 m, because organisms are about a metre across and trees up to ten. The size doubles until the total cell count is at most 32768. The per-axis count is capped at 1e6, and the running product saturates past the limit so it cannot overflow. Storage is compressed rows: first count each entry's cells into start_, then take a prefix sum, then fill items_. Entries are filed in index order, so each bucket is ascending. Each entry's Range is computed once and reused for both passes.

Cell numbers come from truncation after subtracting the origin. Negative lower ends clamp to 0 and upper ends clamp to dims-1, so truncation acts as floor on the values kept, and the mapping is monotone. Two boxes that overlap therefore always share a cell, and no padding is needed for correctness. The old 0.01 m pad goes away, though. If any caller relies on near-misses being listed, it has to inflate its own query; that still needs a look at the call sites. A query entirely outside the grid finds no cells. The `!(hi >= 0.0)` test also rejects NaN there, although non-finite queries are handled earlier.

The edge cases are these. Non-finite entries go to always_ and are appended to every answer, so the caller's exact test still decides about them. A non-finite query returns every index. If there are no finite, non-skipped entries, dims become zero, start_ holds a single zero, and candidates returns only always_. The stamp array replaces the seen/mark pair, and it is cleared when query_ wraps to zero. Because always_ entries are never filed, appending them cannot duplicate anything, and one sort gives ascending order. The Ecology code still calls near, refile, release, active, boundsOf and filedCount on `nearby`. That incremental role has to be served by something else, or those call sites changed, before this builds.

A test should compare candidates against a brute-force overlap scan on random boxes, checking that the scan's results are a subset and that the output is strictly ascending. It should check that skipped entries never appear and that NaN or infinite entries always do. A non-finite query must return everything, and an empty input must work. A widely spread set should force the cell size to double and still answer correctly. Boxes that merely touch at a face should still find each other.